On sway older than 1.9, the wallpaper set through the tesserine-background backend stays hidden under sway's own swaybg background. Our surfaces need to end up on top there as well. Separately, the background program that the backend starts is never reaped after it exits, and a startup failure is only caught for one particular exit code.

Today Start launches tesserine-background with StartDetached and then polls for its socket. It only bails out early on exit code 2. Any other early exit, apart from code 3 ("another one runs"), goes unnoticed until the timeout. The pid is never kept, so a child that ended stays unreaped. I'll keep the last started pid in the backend, in a pid_t member, which is why the header needs sys/types.h. I'll reap it before the next start. In the poll loop I'll treat any exit code other than the "another runs" code as failure, and report that code in the message. Once the program has ended with that code, I'll stop checking its exit and just wait for the other instance's socket.

For the stacking: sway before 1.9 draws the newest layer surface beneath older ones, so the swaybg started with sway covers ours. I considered killing swaybg, but that would touch another program's process, and the header says we never do that. Instead, after Show, when SWAYSOCK is set and the sway version is below 1.9, I'll ask sway to apply its background again through TSwayBackend with empty values. That restarts swaybg beneath us. An error there is ignored, because the result is no worse than before. Tests should check that a newer or unknown version, or a missing SWAYSOCK, triggers nothing, and that a non-3 exit fails fast.